When a disc is scanned, each folder and file is stored with only its name, path, size and whether it is a folder. The modification time is lost. So are a name's original bytes when they are not valid UTF-8, and a symbolic link's target. Later lookups cannot show or use any of this. The scan should keep these facts for every entry in catalogs that have room for them. Catalogs that lack the columns, such as ones on storage that cannot be upgraded, must keep being written exactly as before, without errors.

Today EntryWriter prepares a single insert into qCDFiles with six parameters: CdID, FatherId, TreeName, FPath, FSize and IsDir. CdID is bound once in the constructor, and add() binds the other five from its arguments before stepping the statement. A folder is stored with size 0 and IsDir 1. Name or path views that carry no pointer are rewritten to "" so they do not bind as null. Nothing else about an entry gets through, even though the walk has it at hand. The catalog schema is gaining FTime, FName (blob) and Link on qCDFiles. This writer is the one place those values can be filled in.

A catalog is not guaranteed to have these columns. The schema header says a catalog on storage that cannot be written may lack them. Always inserting nine columns would make every row fail there. So I check once, in the constructor, with hasVersion2Columns(db), store the answer in m_facts, and choose between the nine-column and six-column insert. I check the columns themselves rather than catalogVersion. The upgrade test notes that version-2 files first carried only the level index, so the version number alone does not say whether the columns exist. Checking per row would be wasteful because the statement is prepared once and reused.

add() now takes a long positional list of arguments. Three more optional ones would make call sites easy to get wrong. I am moving to a ScannedEntry struct holding string_views, which the caller must keep valid until add() returns. The binds use SQLITE_STATIC, so that lifetime rule still matters. The null-pointer guard for empty views turns into a small bindText helper that applies to name, path and link alike. For the new columns, missing data should be stored as null rather than as empty or zero. So an absent mtime binds null, an empty raw binds null, and otherwise raw goes in as a blob because it is by definition not UTF-8. An empty link binds null, and a non-empty one goes in as text. Size and IsDir keep their current treatment: a folder's size is forced to 0.

The statement is reused across rows, so every parameter has to be bound on every call. Otherwise a previous row's mtime, raw bytes or link could carry over into the next row. Each branch binds either a value or null explicitly for that reason. The scanner's addEntry needs to build a ScannedEntry from its WalkEntry. Its folder and file call sites simply pass the entry through, since isDir and size now come from the entry itself. Other callers of the old add() signature probably exist in tests and still need to be converted.

Tests should cover several things. A scan into a current catalog should store FTime, FName and Link when they are present, and nulls when they are absent. A non-UTF-8 name should round-trip through FName as a blob. Inserting into a catalog lacking the new columns should still succeed with the six-column insert. The upgrade test should also confirm that hasVersion2Columns holds after upgrading a version-2 file that only had the index.